When the desktop program is started with a file whose name is not valid UTF-8 (for example, after a double-click in the file manager), it tells the user that the file is missing. That is misleading. The command-line tool already says the name can't be read and should be renamed. The desktop start should give the same, correct message.

The command-line main already handles this case. Before QCoreApplication exists, it runs each argv entry after the program name through a QStringDecoder for UTF-8 and collects the fromLocal8Bit text of every argument that fails. It then refuses any named file found in that set, using an inline "Der Name … kann nicht gelesen werden" text. The desktop Programmstart passes QCoreApplication::arguments() to StartoptionenLesen, which only makes the paths absolute. startdateiOeffnen then checks QFileInfo::exists on the garbled text, and that check fails. I move the detection into the Startoptionen code as NichtUtf8Argumente and the message into UnlesbarerName, so both programs share one source instead of the GUI getting a second copy. StartoptionenLesen takes the raw set and records the absolute path of each unreadable argument in optionen.unlesbar. This matters because the GUI later compares absolute paths, not what the user typed. The match relies on Qt's argument text equalling fromLocal8Bit of the same bytes, which the CLI check already assumes.

The GUI needs more changes. Programmstart computes the set before Qt strips its own options. startdateiOeffnen gets a flag and shows the message instead of the "missing" one. The lambda now captures optionen by reference; optionen probably lives until the event loop ends, but I want to confirm that. A test should start the real program on "Schein\xFF.qtt" and check that exactly one message appears and that it is the unreadable-name text.